The rescue decoder only sees the filtered signal, so it cannot tell when the tape actually drops out. The filters' ringing can hide a dropout, and a DC offset can pass for signal. The trackers need a level measure of the raw recording, taken over short stretches, that reacts to a dropout at once and ignores offsets. The seldom-needed integrate option can go.

Right now `filterSamples` can run a leaky integrator (pole placed 50 Hz down) when `FilterSettings::integrate` is set. After that comes the one-pole high-pass and then the Butterworth biquad. The trackers work only on that output. A level measure built on the filtered signal would inherit the low-pass ringing, which would hide the edges of a dropout. So I'll measure the raw samples inside `loadConditionedSignal` while they are being filtered. I track a slow mean over 20 ms, seeded from the very first sample so the start gives no false jump, and accumulate the mean absolute distance from it. One value is stored per `kEnvelopeStride` samples. I clamp the slow gain's divisor to at least 1 so a very low rate still works. The trackers get a pointer to this envelope and its count.

I'm dropping the integrator so the conditioning chain stays simple. Anything that still sets `integrate`, probably option parsing, needs a look. `sampleValue` moves out of the anonymous namespace into the header, likely because other code needs to turn raw bytes into values too. Tests should check these things. A constant offset gives an envelope near zero. A tone gives a steady level, and silence shows up within one stride. Default filter output stays unchanged. `sampleValue` maps an 8-bit 128 to zero and reads wider samples as signed.